A singular word such as "shop" should find the table "shops". Today that link is recorded only while a table fact is being read, separately from where names get their table numbers. Column and bind facts also give names table numbers. I want the singular-to-plural link kept wherever a name gets its table number, so the two cannot drift apart. Only names that have their own table fact should resolve as tables. A "cars" that appears only in a column fact, or a "goods" that appears only in a bind, must not make "car", "cars" or "good" resolve.

Right now `append_table` interns the name. If the name ends in 's', it also interns the name minus that letter and stores the plural's id in `plural_tables_` under the singular. `table_of_word` then accepts any entry that is not `kNoName`. Table numbers are handed out separately in `table_number`, which `append_table` calls, and which is probably also reached from the column and bind paths for their table names. So the plural bookkeeping lives in one place and the numbering in another.

I'll move the plural recording into `table_number`, at the one moment a name first gets a number, through a small helper `note_plural`. That means every path that numbers a table also fills `plural_tables_`, including column and bind facts. Because of that, `table_of_word` can no longer trust a non-`kNoName` entry. It must check `is_table` on the plural, so that only names with a table fact resolve. The helper reads the name back through `name(table)`, which is a view into the name table. Interning the singular may move those bytes, so I copy the singular into a `std::string` before interning. Recording happens only on first numbering, so repeated mentions do no extra work. The header needs the helper's declaration and a reworded comment on `plural_tables_`.

The test should load a column fact on "cars", a bind on "goods" and "shops", and a table fact on "shops". Then "car", "cars" and "good" must not resolve, while "shop" still does. The existing test where an exact name beats the plural should keep passing.